Bad values in the settings file are handled unevenly. A few numbers in [Setup] are reported at start-up, but the yes/no keys quietly accept anything. Dates that do not parse are dropped without a word. The mini window reads its own look on its own terms, so a stored opacity of 300 wraps around to 44 and a nonsense font style goes unremarked. I want every typed key in every section to follow one rule: a value that cannot be used takes its default and is reported once, at start, in the single settings message.

Today `LoadSettings` sends only the money and limit keys through `BadValues`. The yes/no keys `keepTotal`, `soundAlarm` and `useDefaultSound` go through `doc.ReadBool`, which takes whatever it gets and reports nothing. Several other keys are read later by other code and never checked at start: `DropTrans` and `Form` in [Setup], the dates in [Date], and the whole DropForm section. The mini window opens the ini file itself and casts `ReadInteger` straight to `uint8_t` for the opacity. Its font style comes from `StrToInt` and is then clamped only from below.

I want a yes/no key read the way the program already reads whole numbers. If `TryStrToIntLenient` accepts the text, anything other than 0 means yes, so "0x1" and "-5" both stay valid and quiet. "yes", "true" or an empty value is bad, takes its default and gets a line saying so. Numbers that need a range get a reader with lower and upper bounds: 1 to 255 for opacity, the full int32 range for the two colours, since negative values are system colours. The font style goes through the existing non-negative `ReadInt` path and is then capped at `kLastFontStyle`. The `*doc.Read` inside that cap is fine, because a value above 4 can only have come from the file. For dates the check only decides whether to report. A date with a time uses `ParseDateTime`, a plain date uses `ParseDate`. Each line says what the program does instead: Start uses the count start it settled on, LastRun and Period are treated as having no record, and PaceWarned as not yet warned this period.

Next is where the mini window's reading should live. I could add reporting inside the mini window itself, but then the message would come back every time the window opens and would sit apart from the start-up message. Instead I move the look and its defaults into settings as a `DropLook` struct and a reader that takes a `BadValues`. Start-up calls it to report problems. The mini window calls a public overload that passes a `BadValues` with no sink, so it gets the same defaults silently. That way both places share one set of rules. The mini window still maps stored style 0 to -1 for regular text. The range check means the `uint8_t` cast can no longer wrap. The mini window now needs a whole `IniDocument`, so the ini-file wrapper needs a way to hand over the loaded document. A missing file should probably still give an empty document, unless this is the first failure for that path.

The other checks go in one function, called just before `Report`, after `st.countStart` is known, so the Start line can name the time actually used. Values read only for checking are thrown away. All of them still end up in the single message.

There is one more edge case. A NUL byte in a stored value would cut the message short wherever it lands. `Add` should therefore write each NUL as a visible backslash-zero, and it should do so for every key, not only this new set.

The test should load one file that has a bad value in each section: "yes", an empty value and "true" for yes/no keys, an unreadable time, an impossible month, junk in the plain dates, opacity 0, a word for a colour, an empty font style and a font colour with an embedded NUL. It should check that exactly one message comes back, that it names the file and each bad key with the default taken, and that the NUL shows as "\0". It should also check that `SetupBool=0x1`, `Sound=-5` and a normal FontName produce no lines, and that those yes/no keys read as true.